Hashing a batch of ranges from a sparse (thin) image makes a separate system call to find holes for every range, even when dozens of ranges fall in the same hole. Batches of hash requests should reuse what one lookup learned about holes and data, cutting those calls without changing any digest.

Today hash_requests_together calls detail::next_hole(state->fd, offset, offset + length, state->file_size) for every range in a run. It then passes that answer to read_over_holes, which also takes the fd and the size. Each lookup goes to lseek with SEEK_DATA and SEEK_HOLE. In a window over a thin image, most ranges lie inside the hole or data extent the previous lookup already found, so the calls are wasted. I want one finder that remembers the last hole and the last data run. It should be created lazily in handle_messages and shared across the runs of a batch. The declaration here gains a detail::HoleFinder& parameter, with a forward declaration in namespace detail.

The finder goes in handle_messages and not in a member kept across batches, because what it remembers goes stale. It has to be reset wherever precomputed_hashes is cleared, that is, on any message that does not answer together, since a write or a punch may change the extents. default_command_hash uses a fresh finder for its one range. Tests should check that digests of holes, of data and of mixed ranges match the single-request path, including a write between hash runs in one batch.